The HEIF/AVIF reader source does not match what the project's formatter produces. One line in the `HeifSource` constructor runs past the column limit. Several other statements are wrapped by hand in ways the formatter would lay out differently: the extent push in `PrimaryGridCanvas`, the size-check loop and the decoded-picture check in `OpenHeifAs`, and the box-size expression in `HasBrand`. The file should come out exactly as the formatter would write it, so a formatting pass leaves it untouched. Behaviour must not change at all.

Right now the reader works, but its layout is inconsistent. In the `HeifSource` constructor, the assignment to `width_` sits on one line that is too long. The assignment to `height_` just below it is already broken after the `=`, so the two neighbouring statements look different for no reason. Elsewhere the hand wrapping differs from the formatter's choices:
- In `PrimaryGridCanvas`, the nested braced initializer in `extents.push_back` is split at a point the formatter would not pick.
- In `OpenHeifAs`, the range-for over the two `std::pair` size candidates puts the initializer list on its own line, though it can start after the colon.
- The condition that compares the decoded image with the handle breaks after `!= h ||`, when more of it fits on that line.
- In `HasBrand`, the `boxSize` expression is spread over two lines, though it fits on one line after a break at the `=`.

The cause is that this file was probably wrapped by hand, or under different settings, rather than by the formatter. I want the sweep to be mechanical, so I run the formatter over the file instead of nudging lines myself. I also don't want to fence parts of the file off from formatting with suppression comments. These statements are not tables or aligned data that need a hand layout, so letting the tool decide is the simplest rule to keep.

The main thing to watch is that nothing changes meaning. Whitespace changes cannot alter C++ semantics, but I still reread the joined expressions.
- In `boxSize`, the shifts still bind tighter than the `|` operators, and the byte order stays `head[0]` through `head[3]`.
- In the decoded-picture check, the operands of `||` keep their order: width, height, `outBits < 8`, `outBits > 16`, then the `deep` comparison. Short-circuiting therefore behaves as before, and the failure message is untouched.
- In the size-check loop, the ispe pair still comes before the handle pair, so `CheckSize` sees them in the same order.
- The extent record still holds the id, then the offset, length and method triple.

I check this by reading the result, not by trusting the tool blindly.

The same treatment belongs in the other files touched alongside this one: the HEIF and TIFF tests, the test writers, and the TIFF reader. They have the same kind of over-long or oddly split lines. The TIFF reader is also gaining a real behaviour change at the same time, refusing a first page marked as a reduced preview. I keep that logically separate in my head from the reformatting here, since this file gains no behaviour of its own.

No new test is needed for this file, because there is nothing new to pin down. The existing HEIF tests, such as the one checking that ten-bit samples are rounded to eight bits, should keep passing unchanged, and that is the evidence the reformat is harmless. A second formatter run over the file should produce no further changes, which shows the layout is stable.